When the drive link drops, the open views keep showing their last values as if they were live, with no sign they are out of date. Each view should learn when the link was lost, so it can mark its values stale from that moment. Separately, child windows that are shown, reopened or restored can end up partly outside the workspace and should be kept where they can be seen.

ViewRegistry::Broadcast sends WM_LINK_STATE to every frame's view, but it always passes 0 as lParam, so a state message can carry only the state itself. A new LinkLost notice needs the time of the loss to travel with it. That way every panel stamps its stale rows with the same moment, for example ParameterPanel's MarkAllStale(lParam) and RealtimeErrorView's stale mark. I give Broadcast an intptr_t lParam with a default of 0 rather than adding a second method. Existing callers such as the ConnectionChanged path keep compiling and behave as before, and the header comment needs to mention the new argument. A test should send LinkLost with a timestamp and check that every row turns stale with StaleSince equal to it. It should also check that a value or an abort for a row makes only that row live again.

In ShowOrCreate, a frame is shown, either by showNormal on reuse or by show on creation, and then activated. Nothing stops it from sitting outside the area. I call FrameArea::KeepInside after showing and before setActiveSubWindow on both paths, so the check runs on the frame's actual shown geometry. Restoring a project's saved places probably needs the same call.